Recording and streaming go out on different clocks. Today only a paced stream worker fills a stalled program's slots, while a recording alone repeats its last picture after a pause and, when draining after a stop, stamps frames by how long encoding takes. The result is uneven or skipped timestamps. Every output should get exactly one picture per frame interval, stamps one interval apart, with each picture keeping its sound, including after a stop.

In encodeFrame the stamp is picked right now by `fillsIn && !aborted.load()`. A fill-in picture handed over after the run is aborted therefore falls through to stampPicture with aborted set, and that path stamps it by composedNs rather than as a fill-in. The comment describes the old model. Pictures take their stamp from when they were composed, and a live picture two intervals ahead gets passed over. The router is being rebuilt so that every output gets one picture per slot: the newest composed by then, or the last one repeated. With that in place, a fill-in is a real slot even while draining after a stop. Letting aborted veto it would stamp those pictures as ordinary pictures rather than fill-ins and break the one-interval spacing.

So I drop the abort check from the fill-in branch. stampFillIn is now used whenever the router marks a slot as filled in. The non-fill-in path still receives aborted, so a picture without the router's word is stamped on the output grid by take-up time and, while draining, lasts one frame interval. I rewrite the comment to match that. composedNs still moves the sound. Tests should check that fill-ins queued before a stop keep stamps one interval apart and that audio offsets stay with their pictures.